When two Quillon programs run on the same adapter, both bind the discovery port through SO_REUSEADDR. The kernel then hands each answer to only one of them. The other program lists nothing and misses address conflicts. The second program should leave the port to the first and report why.

Today `start` opens the local and the wildcard discovery sockets and binds both with SO_REUSEADDR. A second Quillon program on the same address and port binds too, without any error. Incoming answers are split between the two programs. A bind failure is already tolerated: the socket stays usable for sending, and `local_bind_errno`/`any_bind_errno` report what happened. So I can reuse that path. The fix needs an exclusive marker per address and port that disappears when the process dies. I don't want to drop SO_REUSEADDR, because that would probably break rebinding while the two sockets share one port. A lock file could go stale after a crash. A name in the abstract Unix socket namespace is per network namespace and is freed on exit however the process exits. I'll hold it in a new `m_claim` member from `start` to `stop`. When the name is taken, I'll skip both binds and report EADDRINUSE for both.

Any other failure to claim the name should leave the endpoint working as it does now. The app checks for both errnos being EADDRINUSE and shows a port-in-use message. I also need to update the header comment on `start` to describe this. A test should pin down three things. The second endpoint on the same address gets EADDRINUSE twice and receives none of the answers. A different address is a separate claim. After the first program stops, the second can start, bind, and receive.